Evaluating a computation does more work than it needs on its most common path. Checking whether a field holds anything copies the field's whole text only to test it for emptiness. The statement that writes a number into a field also carries its rarely used failure-reporting code inside every variant of itself. We want these everyday checks and writes to be cheaper. What users see must not change: the field texts that are written, and the recorded working, including the reasons a field was left unwritten.

Today `Run::filled` asks the field store for the text of the field and tests `empty()` on the copy. Every guard over needed fields pays for a string copy that is then thrown away. The field interface is gaining a virtual `filled` whose default still does `!text(field).empty()`, so a store that can answer without a copy may override it. I want `Run::filled` to delegate to `fields_.filled(field)`. A store that does not override it behaves exactly as it did, so nothing breaks for the others.

`put` is a template over the text form. It holds both the normal write and the whole explanation for an unwritten field. That explanation is the failure text of the term, or the "too large to show in a field" message with the limit. It does not depend on `Form` at all, yet every instantiation carries its own copy. I will move it into a plain function in the anonymous namespace, `record_not_written`, and call it only when a recorder is present. I will also restructure the write so `form` is called only when `v.ok()`, nesting the successful write inside that test and returning true from there. Behaviour is the same as before: a failed value or a form that yields no text falls through to the recording and returns false. The message strings stay word for word.

This sits beside the change that makes `Value` two words, with failure held as NaN. `put` still only asks `v.ok()` and `get()`, so it needs no other change. A test should check three things. A field counts as filled exactly when its text is non-empty, both through the default and through an override. A failed value and a value beyond the limit each record the same reason as before. A successful write records the before and after text.